The two single-line loops in StatisticsOfValues, one accumulating the sum and one accumulating squared deviations, put the loop body on the same line as the for header. That breaks the project's formatting convention and makes the loops harder to read or set a breakpoint on. They should be reformatted so each body sits on its own line, with no change in behaviour.

StatisticsOfValues fills Valid, Lines, Count and Sum, computes Mean, and, when there is more than one value and the mean is positive, computes the relative standard deviation from squared deviations about the mean. It keeps only a finite result. Both accumulation loops are written as one-liners with the body after the for header. The statistics are correct, and the comment about cancellation explains why deviations are used. The only problem is layout: the style the rest of the code probably follows wants the body on its own indented line.

I am moving each body onto the next line and leaving out braces, because a formatter would produce exactly that and it keeps the change minimal. I am not touching the arithmetic, the values.size() > 1 && s.Mean > 0 guard, or the isfinite fallback. Since behaviour does not change, no new test is needed. The existing tests for Sum, Mean and RsdPerc should still pass unchanged, and it is probably worth running clang-format over the rest of the file to check that nothing else deviates.